The card kind travels through the terminal code as a bare string of letters such as "S", "T", "FC". Every comparison against these letters is a place where a typo or a lowercase letter silently falls back to the generic "FICHA ATUALIZADA" text. The kind should instead be a closed, named set of values, with "no kind yet" kept separate from every real kind, so that mistakes fail to compile.

Today SuccessText compares a string_view against "S", "T", "I", "FC" and "O" and returns the generic "FICHA ATUALIZADA" for anything else. That fallback covers three different situations: the "F" whole-card kind, an empty kind, and garbage like "s". The terminal record's CardKind is a string that ShowBadgePrompt clears. I am moving to an enum CardKind with SubCard, BoxLabel, SubProductionLabel, CutCard, Operation and WholeCard, held in a std::optional so the "not identified yet" state stays explicit. The empty string used to stand for that state. SuccessText takes the optional. An empty optional and WholeCard both give "FICHA ATUALIZADA". I write the function as a switch with no default so that the compiler flags any kind added later. The trailing return still covers out-of-range values. ShowBadgePrompt resets the optional instead of clearing a string.

The type change reaches further than this file. The terminal record changes, and so do the CardResult and card totals in the status code and the production request outcomes. Their tests need updating. Some code also has to map back to the letters for logging and printing, and I expect a CardKindLetter helper to do it. The tests should pin down each kind's text. They should also check that an empty optional gives the generic text and that the badge prompt leaves CardKind as nullopt.